The text dialog's chosen font lives in one process-wide variable that persists for the whole run. Now that each edit canvas owns its own item dialogs, two text dialogs, or a dialog and a test, can overwrite each other's font. Type changes, font picks, Add and Change could then land on the wrong font or the wrong document's font record. The font a text dialog offers should belong to that dialog's form alone and last only while the dialog is open. Callers and tests should still be able to read it from the form.

Right now the dialog's font is tracked in the global `current_text_font`, and the header says it "lives for the whole run". Several functions write it. `refresh_label_with_import` sets it from the type's font. `text_to_text_window` sets it from the text's font, and `text_window_font_chosen` sets it from the user's pick. `store_text_window` replaces it with the escapement variant for the chosen orientation. It is read by `text_window_font`, by `props_to_text` when Internal Font is cleared, and by `font_label`, which gets its address.

The dialogs are moving into per-canvas slots with per-canvas state, so a global is now wrong. Each value other than 0 is a font id in a particular document's font table, at or above `FONT_ID_BASE`. An id written by one canvas's dialog means nothing in another document. The state belongs to the form that is showing it.

One option is to put the font in the canvas's dialog state struct. But these text-window functions receive a `Form` and a font list, never the edit canvas that holds the dialog state, and the tests drive them with a bare `Form`. Changing every signature to pass a canvas would be invasive. The form already has a slot that describes this font: the `TF_FONT_LABEL` row, whose text is the font's name. That row's value record also has a `number` field, which the label does not use for anything else. So I'll keep the id there. A small `font_of(form)` helper in the anonymous namespace returns a reference to `form.value(TF_FONT_LABEL).number`, which the writers can assign. Because it is a real int reference, `&font_of(form)` can still go to `font_label`, which may rewrite the id in place. A public read-only `text_window_font_id(const Form&)` serves `text_window_font`, `props_to_text` and the tests.

Writers need a mutable form, so `store_text_window` and `apply_text_window` change from `const Form&` to `Form&`. The header must change to match, and callers of `apply_text_window`, probably in the canvas dialog code, need a look to confirm they pass a non-const form. The header comments that mention `current_text_font` should now refer to the form's font instead.

One edge is that `font_label` receives the address and may change the id. Since the reference points straight into the form's value, any change it makes stays in the form, exactly as it did with the global. Another is the lifetime: a freshly built form starts with whatever `number` the label row defaults to. That is probably 0, meaning the internal font. Every path that shows the dialog goes through `load_text_window` or `text_to_text_window`, and both set the id before it is read. I also need to check that nothing else writes a number into the label row, or reads it as a plain label and would be surprised.

The existing tests assert on `current_text_font`, so they should switch to `text_window_font_id(form)`. They should pin down four things. A sheet text in a document font shows that font's id. A type change brings the system font into the document and records its id, then 0 for the label type. After `store_text_window` with a turned orientation, the id names the variant with escapement 900. Finally, `text_window_font` agrees with the stored id.